In a digital simulation run, the rate constants of every charge-transfer couple are recomputed from two exponentials at every time step, even during a linear sweep where the potential moves by the same amount each step. This costs measurable time in the cycle benchmarks. Rate evaluation in sweeps should be cheaper, with accuracy close to the exponentials.

At present, DigitalRun::step calls ratesAt(m_rateLaws[k], electrode) for every couple at every step, and each call evaluates two std::exp. In a ramp the electrode potential advances by a constant increment, so kf and kb each change by a fixed factor. I can keep those factors, exp(forward·step) and exp(backward·step), and multiply, rather than call exp again. I'll wrap this in a small stateful object per couple that replaces the stored RateLaw in DigitalRun and is built in prepare().

Edge cases decide the design. The step counts as repeated only when it matches the previous one to a relative 1e-9. Jumps, sweep turns and ohmic-drop changes then fall back to a fresh ratesAt, and so do the first two calls, before a step exists. Multiplied products drift, so I recompute afresh every sixteenth step, which keeps the error within about 1e-13. I also avoid comparing against an unset potential, so no floating-point flags are raised. Tests should check agreement with ratesAt across a full cycle with turns and jumps, and the benchmark figures need updating.